In the standalone app, the "Normal Map Preview" option (floating point or 8-bit values) is stored and shown in the Options dialog, but the 3D Material tab ignores it. The preview's normal map should follow the choice at startup and as soon as the dialog closes. Saved and copied normal maps should always come from the float height.

Today TMainPanel keeps normalMapPreviewFloatingPoint and hands it to the options dialog, but nothing passes it to materialTab, so the 3D panel never learns the choice. The panel is getting a setter for it. My part is to call that setter in two places. The first is BuildNotebook, right after the TThreeDPanel is made. The second is ShowOptions, after the dialog and before ResumePreview. I guard both calls with hostMode == 1, since the option is a standalone one and the plug-in should keep the float path.

In ShowOptions I put the call outside the ShowModal check, the way the existing max-preview-pixels line is not. The value is only written when the user accepts, so pushing it on cancel is probably harmless. Still, the setter should do nothing when the value has not changed, or it could regenerate the preview for no reason.

On the save side, PrepareFullResolutionEngine now takes the maps bits. When the 8-bit choice is on and a normal map is coming, it builds a full-size engine even for a texture under the preview limit. That keeps exported normals in float. A test should pin down that a saved or copied normal map matches the float reference whatever the choice. Under the limit, the other maps should stay the preview's own.